When several ports run at once, each job's capture log and temporary files go in a subfolder named after its port, such as COM1. Windows reserves COM1 to COM9 as device names, so those folders cannot be created there. Multi-unit runs on Windows should work.

Today `AppDirectoryFor` takes the app directory, from the invocation or else the environment, and makes sure it ends in a slash. When more than one port is given, it appends "COM" plus the port number and a slash. Then `CreatePrivateDirectories` runs, and it throws if that fails. On Windows, "COM1" through "COM9" are reserved device names, so creating that folder fails and the whole run stops. A single-port run has no subfolder and is not affected.

I'll keep the "COM<n>" stem, because the folder still has to say which port it belongs to. On Windows only, I'll put a suffix after it, giving "COM1-unit/". Elsewhere the name stays "COM1/", so existing layouts and any tests or scripts that expect those paths probably keep working. That is why I won't rename the folder on every platform. On Windows the suffix applies to ports 10 and up too, even though those names are not reserved, so the folders are named the same way. A test should check both names: "COM<n>-unit/" on Windows and "COM<n>/" elsewhere. It should also check that two units still get separate folders.